The database entries used to set up test state accept protocol, mmsi, beacon number, additional data and owner fields in their optional extras. They do not accept a custom serial, a TAC number for RLS PLBs, or the programming station and operator. Tests of duplicate hex IDs need these: a record must be able to carry another beacon's serial as its identity and say where it was programmed. Seeded records should keep station and operator when they are given.

Today applyExtras reads the optional third field of a "database" entry. It sets protocol, mmsi, beaconNo, additionalData and additionalDataType only when the key is present, and it always assigns address, other and note from the map, so an absent key gives an empty string. I want customSerial and tacNoRlsPlb to follow the guarded pattern through setCustomSerial and setTacNumberRlsPlb, because a missing key must not overwrite a meaningful default with zero. Station and operator are free text, so they can follow the unconditional string pattern like address. The comment listing the accepted keys needs updating to match.

The second spot is prepareState. There the config is round-tripped through encodeDataBlock/decodeDataBlock into `stored`, and then the prog date and additionalInfo are set again before addOrReplace. The comment I'm adding assumes the data block keeps station and operator only when they are set, so I copy them onto `stored` only when the config's values are non-empty. I avoid assigning them unconditionally, which would overwrite whatever `stored` got from decoding with an empty string. A test should seed an entry with customSerial, station and operator, then check that the stored record keeps them. This is what the duplicate-ID scenarios rely on, for example a record showing "programmed … at Line 1". It should also check that an entry without these keys leaves the defaults untouched.